When a write to the radio fails or is stopped after data has started going out, the radio may hold a mix of old and new data. Today users are not told this. Both the command line and the GUI should warn them to write the radio again before using it.

Right now the CLI Run function switches on the status. Done returns true. Stopped calls context.Fail with kStopped and returns false. Any other status prints Message(status) plus PortFailureReason. The GUI's CTransferDriver::Report builds its own text from the same two pieces. A write that is stopped or hits a communication error partway through says nothing about the radio's state. Because the two front ends each assemble the text themselves, any new warning would have to be added twice.

I'll let CCloneTransfer track whether a write block has gone out. It will expose the full set of outcome lines: the status message, the port reason, and a partial-write warning when it applies. Both front ends then just print those lines. For a stop, the CLI still prints kStopped, but now to err, and then the outcome lines. One thing to check: it no longer goes through context.Fail, so I need to confirm the exit code still comes out right. For tests, cover a read that is stopped, a write stopped before any block went out, a write stopped after one block, and a communication error mid-write. Only the last two should warn.